The CLI is gaining historical analyses ("analyse parameters" and "analyse draws"). These run many calculations over the same draws. Each headless calculation host currently rebuilds the draw history from those draws, so repeated runs redo identical work. Analyses should be able to build the history once and reuse it across calculations.

Right now HeadlessCalculationHost keeps a `const DrawHistory history_` member that its constructor builds directly from `draws`. Every host therefore builds its own copy of the history, and `history()` returns it. That is fine for a single "tips" run. An analysis that creates many hosts over one draw list would rebuild the same history each time. I want a second constructor that takes an existing `DrawHistory` by const reference, which the caller must keep alive longer than the host.

To serve both constructors I am turning `history_` into a const reference and adding `std::optional<DrawHistory> ownHistory_`. The original constructor emplaces into that optional with `std::in_place` and binds the reference to it. `ownHistory_` has to be declared before `history_` so it exists when the reference is bound. I chose this over a shared_ptr because it needs no heap allocation and the existing callers stay unchanged. The header needs `<optional>`. A test should check that both constructors give the same calculation result and that the shared history is never copied.